Several effects still play differently from FastTracker 2, so songs written against it sound wrong. A volume slide, set-volume, tremolo, retrigger or instrument reset does not end the silence that tremor leaves behind. Multi-retrigger's "x = 6" step uses two thirds, and it ignores a set-volume or set-panning in the same cell's volume column. A 9xx beside a tone portamento still moves the channel's sample-offset memory. Tone portamento takes no account of a volume-column portamento speed where the profile asks for it. Envelopes can only be restarted through a full instrument reset, so a delayed key-off cannot restart them.

Every place that changes a channel's volume writes `channel->volume` directly and raises `UpdateVolume`. That covers `slideVolumeUp`/`slideVolumeDown`, `volumeSlideTick`, `EffectSetVolume`, the volume column's 0x10–0x50 range, `resetChannel` and `multiRetrigger`. None of them touch `tremorMute`, so once tremor has muted a channel, a later slide or set leaves it silent. I want one `setVolume` helper that stores the volume, clears `tremorMute` and flags the update, and every writer should go through it. `volumeSlideTick` has its own copies of the clamping, so I'll route it through the two slide functions instead of patching it separately. Tremolo writes `volumeOffset` rather than `volume`, so `applyTremolo` clears `tremorMute` itself.

`retriggerVolume` with x = 6 computes `volume * 2 / 3`. The value wanted is `(v>>1)+(v>>3)+(v>>4)`, which is 11/16, truncated term by term. The comment listing the retrigger steps has to say "to 11/16" to match. Retriggering also ignores the cell's volume column. FT2 lets a set-volume or set-panning there apply again after each retrigger's volume change, so `multiRetrigger` needs the cell's volume byte. It should call `volumeColumnRow` only for 0x10–0x50 or a `VolumeSetPanning` high nibble, not for the column's slides. Both call sites in `effectRow` and `effectTick` pass `cell.volume`. The tick-0 path with a fresh note still only zeroes `retriggerTicks`.

Sample offset has two memories today. The generic `parameterMemories` table keeps it in `effectRow`, and `effectNote` keeps it again. A 9xx on a row whose note is slid to by tone portamento therefore still overwrites `sampleOffset`. I'll drop `EffectSampleOffset` from the table and let `effectNote` update the memory and `startPosition` only when not `portamento`. That means `effectNote` needs the portamento flag. Its unused `module` argument can go, and the caller in `startNote` and the header declaration change with it.

For tone portamento, where `module->profile.volumePortamentoSpeedWins` is set and the volume column holds a `VolumeTonePortamento` command, I'll pass 0 to `slideInsteadOfNote` so the effect's own parameter doesn't set the speed. Probably the column's speed or the memory then governs both, but how `slideInsteadOfNote` treats 0 and how the column stores its speed still need a look. The generic memory update before the switch is unchanged by this.

`resetChannel` mixes two jobs: taking the sample's volume and panning, and restarting envelopes, fade-out, vibrato/tremolo phases and tremor. A delayed key-off that restarts the envelope needs the second job without the first. I'll split it out as a public `restartEnvelopes`, declared in the header. `resetChannel` becomes `setVolume`, panning, `restartEnvelopes`, then the `UpdateVolume | UpdatePanning` flags. The flags no longer sit inside the restart, so whoever calls `restartEnvelopes` alone must see that volume is re-evaluated; that caller probably lives in the note-triggering code.

Tests should pin down several things. A tremor-muted channel must be audible again after A, C, a volume-column set, tremolo and a retrigger. R with x = 6 must land on 11/16 of the volume, and R beside a volume-column set-volume must hold that volume on every retrigger. A 9xx with tone portamento must not change the next plain note's offset. The delayed key-off envelope restart should also be checked under both profiles.